The roster editor page cannot tell whether the loaded catalogue is the one its roster belongs to. It could recalculate or create a roster against a catalogue from another game system or another faction. The editor should show progress until the roster's own catalogue is loaded. Screens also need to know when a roster has been edited since it was loaded, as opposed to merely reloaded. And screens that draw the roster should have no way to modify it while drawing.

Today the controller keeps the current catalogue in the rules context. It does not record which game-system id and catalogue name that catalogue was loaded from, because loadCatalogueReporting only logs the catalogue's display name. So the editor can check that some catalogue is present, but not that it is the right one. I'll store the source pair in an optional member on the header, set in loadCatalogueReporting just before setCurrentCatalogue. I'll then expose a const isCurrentCatalogue check that requires both a current catalogue and a matching pair. Matching on the display name instead won't do, because the name isn't what loadCatalogue is keyed on. A failed load leaves the old pair in place, which is right because the old catalogue also stays.

For edits, I'll add an armyListEdited(id) signal. It is emitted from saveArmyList and updateArmyList only when the call is not a reload, and saveArmyList guards against a null roster. A reload keeps a roster identical to what was loaded, so it must not count. Screens currently reach the roster only through currentArmyListPtr and the mutable selection. I'll add const views, currentArmyListView and selectedSelectionView, so drawing code cannot mutate through them. Tests should check that the editor body shows progress until the roster's own catalogue (for example "Alpha" of tiny_main) is current, and that a different catalogue name does not count as current.